When the spectrum reader meets a read error on the input file, it prints the error and ends the whole process with status 1. Other stages do the same, such as the weight-curve listings that cannot be created and the weighting check. So the program cannot be driven as a library, and each failure can only be tested in a forked death test. The reader also takes the whole run state, when it needs only a stream, the units and arrays to fill. Stages should report failure to their caller with the same console text, so the caller ends the run with the usual status.

Right now `readSpectrumRecords` takes the whole `RunState`. It reads slot 0 into `spectrum.freq` and `spectrum.amp` and picks its factor from the integer `UnitsCode`, 1 to 4. The g-peak factor comes from the 9.81 and 0.7071 constants declared in its header. When a read of the file fails, it prints "could not read file …: <reason>" and ends the process with status 1. `readSpectrum` wraps it, returns void, warns about unreadable text and closes slot 0. The test for a read error therefore has to run inside `EXPECT_EXIT` and reopen stdout onto a file to see the message. The curve-preparation and apply-weights tests do the same thing.

The cause is that stopping the run lives inside each stage. The fix is for stages to tell their caller that they failed. The caller then closes the run's files and gives back the status. I plan to make `readSpectrum`, `prepareWeightCurves` and `applyWeights` return a bool. The console message stays byte for byte the same, and ending the run moves to whatever calls the stages, probably through `closeRunFiles(state, status)`. I could throw instead, but the header promises the reader neither allocates nor throws, so returning a value fits better.

The reader itself should also stop reaching into `RunState`. I'll have it take a `FileStream&`, a `Units` value and two `std::span<double>`. The record capacity then becomes the size of the spans, so I'll reword the `Capacity` comment to match. A read error becomes a new `ReadingEnd::ReadError` case, with the errno kept in a new `error` field. The count moves into `SpectrumReading` too, so the reader no longer sets `spectrum.count`. Printing the message becomes the job of `readSpectrum`, which already owns the console warnings. The unit factors probably move into a units header next to the `Units` enum. `RunState` gains a `units` field, filled from the code by a lookup, `unitsByCode`, that returns something the test can dereference.

There are a few edge cases to keep straight. Records taken before a read error must stay in the arrays, and `count` must say how many there were. Unreadable text still fills the rest of the room with empty records, as before. Chunk sizes from 4 up to the buffer size must still give the same result when a number is split between reads. The spans can hold at most 2^31 - 1 records, since `count` is an `int32_t`. After `readSpectrum` fails, slot 0 is probably still open and gets released when the run's files are closed.

Other code has to change with this. The reader tests need a small helper that passes the run's stream, units and spectrum arrays to the reader and copies the count back. The test state setup has to fill `state->units` as well as `UnitsCode`. The curve tests now set `chosenCurve` and look up listing names through the curve table rather than the old name array. All the callers that chain the stages need a look, so that they stop at the first false and close files with status 1.

The read-error test should capture stdout in the same process and check the exact text "\n Error: could not read file spectra: Is a directory \n". It should check that `readSpectrum` returns false and that `closeRunFiles(*state, 1)` returns 1. The weighting test should pin down that the failing pass leaves `amp[1]` at 1.0. It should also check that the lines written before the check still reach the files, and the listing test that the listings opened before the failure are released when the run ends.